When a user picks "Submit from floppy" while the active editor window holds unsaved edits, the file chosen from the floppy is loaded into that same window. The edits are lost without any warning, and the window's filename is replaced too. What is wanted is that the unsaved text stays untouched, in its own window, still marked as modified and still tied to its original file. The floppy file should then appear in a window of its own and be submitted as usual. Silently losing work on a routine command is the kind of failure users rightly don't forgive.

Today mnuKV_SubmitFromA_Click asks the active document for a filename with AskFilename(false) and returns if the answer is empty. It then calls LoadFile on that same document with the mapped floppy path. LoadFile replaces the window's text, so any edits in a dirty window are gone. The cause is that the command always reuses whatever document is active. Nothing checks IsDirty first.

I could prompt to save, or refuse the command when the window is dirty. Both put a new dialog in the way of a simple submit, and the save prompt also brings up the question of what "cancel" means here. It is simpler to leave the dirty window alone and, only in that case, ask m_host.openNewDocument for a fresh window to load into. A clean window is still reused, so the usual path behaves as it does now. openNewDocument may give back nothing. In that case I throw KvError::deviceIo rather than dereference null. The check runs after the filename prompt, so cancelling still ends the command silently with no stray window.

The test should start from a document opened with openStartupDocument and loaded from a real file, then append to its text so IsDirty holds. Before submitting it records textBytes. After the submit it should check four things. There are two documents. The edited one still has the same bytes, is still dirty, and still has its original Filename. The active document is the copy of heat.ty in the user directory, with its content unchanged. Exactly one program was started. That pins down both the new behaviour and that the rest of the submit flow still runs. The test file also needs the QScintilla header for rtfText's append.